When the AC result window is given a file that holds no AC results, such as a transient analysis output, it refuses the file. It then asks about it with OK/Cancel and a question icon. A refusal should be shown as a plain error, with the error icon and only an OK button. That way it is not mistaken for a question.

TFormAC::Read takes the AcResult from ReadACTxtSimuFile or ReadACRawSimuFile. Whenever the Message is non-empty, it shows that message under r.Caption with MB_OKCANCEL | MB_ICONQUESTION. Two different situations share that one box: a file that is refused, and an AC file that simply has no signals. The answer is never used. The caption already tells the two apart, because a refused file comes back with the caption "Error". So I choose the flags from the caption: MB_OK | MB_ICONERROR for "Error", and the existing OK/Cancel question box otherwise. I keep this at the call site and leave the readers' result structure alone, so the warning case stays as it is. The rest of Read is untouched: loaded_ still follows r.Ok, and a refused file still leaves an empty AcResult.

The test writes a small text file whose header says "Transient Analysis" and passes it to UpdateOptions. It then checks that DataLoadedAC() is false and that exactly one dialog was recorded. That dialog should carry the text "This file does not contain AC simulation results !", the caption "Error", and the flags MB_OK | MB_ICONERROR.